The regression benchmark still times standard errors at only 1,000 random targets and judges them against one solver call per target, with a limit of 1.5. That no longer describes what we care about. The goal is 10,000 standard errors in at most one second, as a worksheet user pays for them, not only through the engine. We also want to see how far the batched work beats a solver call per target and how it compares with the BLAS triangular solve. The samples and targets must match what the Python peer script uses, so that results can be set side by side.

Today the benchmark makes its own data. It draws 1024 samples from a mt19937 seeded with 2024, takes smooth values with a little noise, and scatters the targets uniformly over the unit square. The standard errors are measured at 1000 targets. BM_BareFactorSolve runs the same number of single dsysvx 'F' solves, and printRatios reports per-standard-error time over bare-solve time against a limit of 1.5. That ratio made sense while gpRegress called solveWithFactor once per target. The engine now sends the interchanged model vectors through a batched VarianceSolver, so the per-target comparison is a floor it should beat by a wide margin, not a ceiling near 1.5.

I want the benchmark's data to come from the shared peer-data header, as the kriging benchmark now does. The samples come from unitSquareSamples with the same seed. The targets are a regular grid from gridTargets: 100 by 100 for 10,000, 400 by 250 for 100,000, and a single row for any other count. The std::mt19937 stream can't be reproduced easily from Python, and the peer script has to see identical inputs. So the local generator goes, and the random include goes with it. The Problem class simply copies the shared arrays into the data set.

Next come three new measurements. The first calls GpRegressNd itself, with the sample, error and target ranges built beforehand, so its time is what a user pays, including building the result. Inside paused timing it averages the estimates and standard errors into counters, so they can be checked against the peers. It needs the worksheet's numeric code for the exponential model; I'll keep that as a named constant of 3, which I still need to confirm against the worker. The second isolates the variance work on model vectors formed in advance: interchanges, triangular solves and variances. It runs once with the fastest kernel and once with each VectorKernel from 0 to 3. When a kernel is not available on this processor it must skip with an error rather than run. VarianceSolver rewrites the factor it is given, so each iteration restores a copy with timing paused. The third is the library reference: one dtrsm_ call over 10,000 interchanged right-hand sides. A VarianceSolver prepared once with the scalar kernel leaves L^T in the upper triangle, so the call is side L, upper, transposed, unit diagonal. I declare dtrsm_ directly, with the four hidden character-length arguments, since LAPACKE doesn't wrap BLAS level 3.

Raising nbTargetsWithErrors to 10,000 would make BM_BareFactorSolve run 10,000 separate solver calls, which is slow for a reference figure. I'll give it its own count, nbBareFactorSolves = 200, over the first targets. The per-call time is what matters there.

In printRatios, the new names join the list of expected results. The old line with limit 1.5 is replaced. One line compares the worker time and the engine time for 10,000 standard errors against the 1000 ms goal. Another shows the per-target solver call as a multiple, 1/N. A third gives the ratio of our solves to dtrsm. BM_RegressionWithStandardErrors moves to the repeated registration like the others, since one real-time run is too noisy for a goal.

The benchmark itself asserts nothing. The tests that matter sit beside the engine. They should check that the batched standard errors agree with the old per-target solver results to rounding. They should also check that a target whose model vector holds a NaN gets NaN, and that every target does when the factor holds one. Here, the mean_estimate and mean_std counters are the cross-check against the peers.